Masking credentials in venue traffic costs more than it should. Every reply body, header and error text passes through the masking step, and each call builds a fresh list of the secret values. It does this even when the text is empty and nothing can be masked. The step that looks for a secret's first character also repeats, in its own words, the test that is used for every later character. Masking should produce exactly the same output as today, but without a new allocation on every call, and with both places sharing one definition of what "this character matches here" means.

Today `mask_secrets` declares a local `std::vector<std::string_view>`, fills it from `values` while skipping empty entries, and only then checks `text.empty()`. So an empty header still pays for a vector. `CredentialMask::apply` does the same thing: it builds a local vector of views from `held_` and `sent`, filtered by `min_length`, on every call. These functions run once per reply and once per header, so those allocations add up. In `secret_quote_end`, the early check on the first character spells out the escape-or-`forms_of` test by hand. A few lines further down, the `continues` lambda holds exactly the same test for every later position.

For the buffers, I'll make each vector `thread_local`, call `clear()` at the start of each call, and keep its capacity between calls. A plain `static` would be shared between threads that mask replies at the same time. Passing a scratch buffer in would change signatures that other code probably calls. The vectors hold only views. Between calls they may point at strings that no longer exist, but each call clears them before reading, and no secret bytes are copied into them. In `mask_secrets` I'll move the `text.empty()` return ahead of any work. The `sorted.empty()` return stays where it is. Each vector is a separate function-local object, so `apply` handing its `values` on to `mask_secrets` cannot alias `sorted`. Still, I want to confirm that neither function can re-enter itself on the same thread while its vector is in use.

For `secret_quote_end`, I'll define `continues` before the first-character check and call it with position `at`, index 0 and `utf8_char_at(value, 0)`. That is the same test as before: a multi-byte character written as an escape, or otherwise any form of `value[0]`. `starts_count`, `best` and the rest of the scan stay as they are.

Tests should show that empty text comes back unchanged. Two calls in a row with different value sets must not let the first set's values affect the second, which checks the `clear()`. Longer values must still be masked before their own prefixes. Empty values must still be ignored. Masking from several threads at once must give the same results as masking on one thread.